Framing the equilibria in a graph window can only be reached through a menu command today. Users want the same command as a visible button in each graph window's row of options, in IncomeInterestWindow, IncomeExpenditureWindow and the AS-AD window alike, so it is quick to find and use.

GraphWindow already has FrameEquilibria() and a FrameItem action, probably in the context menu, but the option rows built in the IncomeInterestWindow and IncomeExpenditureWindow constructors have only toggle buttons, groups and a stretch. I want one shared way to make the button in GraphWindow, so every window gets the same object name, click wiring and translated label. I don't want each window building its own QPushButton. The base class keeps a pointer to it, and RefreshLanguage sets a short text and a longer tooltip there. The label stays short so the options still fit the window's width. The pointer stays null for windows that never ask for a button, so RefreshLanguage has to check for that.

Here, each constructor adds the button right after the stretch, so it sits at the right-hand end, and I include QPushButton. The AS-AD window puts it before its raster controls. The button must not join the loop that connects toggled signals, because it is not checkable. A test should check that clicking the button frames the equilibria just as the menu command does. It should also check that the label changes when the language changes.